When a member's process ends or gives up on a call while the bridge is still answering it, the bridge should notice the closed connection and stop the work. Today the request handler cannot reliably find its own connection, so that abandoned work can keep running.

The HTTP library gives a handler the connection's ports but not its socket. So today the bridge registers a hook through `set_socket_options`, and `PeerSockets::accepted` files each socket by its peer's port. `socket_of` then looks the socket up and checks that `getpeername` still reports that port. This depends on the hook firing for every accepted connection, which I'm not sure the library does; it may only run on the listening socket. Also, entries are never erased, so the map only grows. I'd rather not depend on that hook at all.

Instead, `find_connection_socket(local_port, remote_port)` scans `/proc/self/fd`. It skips names that aren't numbers and returns the descriptor whose own port and peer port, from `getsockname` and `getpeername`, match the request. The bridge listens only on loopback, so the two ports name one connection. A port that isn't positive gives -1, and so does a non-TCP descriptor. The listening socket has no peer, so it can't match. The lookup is Linux-specific. `serve_json` passes `request.local_port` and `request.remote_port`, and the hook and the shared map go away.

A test should pin down three things. A live loopback connection must be found by its port pair. Unknown ports must give -1. A client that closes mid-request must end its `CallEnd`.